The eraser and shapes flyouts each carry their own copy of the same code. Both lay out checkable two-state icon buttons in a grid, keep them mutually exclusive, look them up by choice, and clear the checked one. The copies can drift apart, and adding another flyout means copying it again. I want this behaviour written once, with no change to how either flyout looks or acts.

Right now EraserFlyout and ShapesFlyout each build a QGridLayout with spacing 4 and ToolBarFlyout::Margin margins. Each creates QToolButtons with 35×35 icons that load "name.svg" and "name-checked.svg" from a theme folder. Each keeps a QMap from choice to button plus an exclusive QButtonGroup. Both clear the selection the same way: turn exclusivity off, uncheck the checked button, turn it back on. ShapesFlyout has this as clearChoice; EraserFlyout inlines it in selectEraser. I'll move all of that into one ChoiceButtonGrid member. It takes the owner widget and the icon folder ("eraser" or "shapes"), and provides addButton, button, checkedButton and clearChoice.

Object names such as eraseObjectButton have to stay identical. The buttons must still be children of the flyout, or connectSlotsByName stops wiring the on_…_clicked slots. The button(Eraser) and button(Shape) accessors keep their signatures, so callers don't change. ShapesFlyout::selectShape relies on button() returning null for an unknown shape, so ChoiceButtonGrid::button has to do the same, as QMap::value did. Tests should check object names, exclusivity, that clearChoice leaves nothing checked, and that recommitShape still re-emits clicked.